While the contract document is still being generated and its markers filled in, the window keeps taking clicks. Pressing save, print or send mail then stores, prints or mails a half-made document. Save even reports it saved. These actions should do nothing until generation finishes.

Button2Click creates the target folder and calls mWord.saveAs on mDocumentPath. It warns only if the save fails, so a successful save of an incomplete document looks like a normal save. Button5Click calls mWord.print and Button6Click calls mWord.sendMail, and neither checks anything first. The fill step lets the window's messages through while it works, which is probably how these clicks reach the handlers mid-generation. So the handlers need to check the generation state themselves.

I'll add an mGenerating flag and test it first in each handler. Button2Click returns false and the two void handlers just return. Disabling the buttons is an alternative, but a guard inside each handler also covers any other path that calls them. Save returning false needs a look at its callers so that none treat it as a user-visible error. The generation code has to set mGenerating before filling and clear it on every exit, including failures, or the buttons stay dead. A test should trigger save, print and mail mid-generation and check that nothing is written or sent and no success is reported.